I want a second fuzz target that draws text onto the work image behind a blend mode and a parameter. It should read the same font, glyph, target, clip, colour and text bytes that the existing text target reads. Today that decoding, along with the glyph templates and the target image wrapper, is private to the text target, so the new target would have to copy about forty lines and would drift out of step. I want one shared decoding so both targets read inputs the same way and the seed generator can give the new target the text seeds with a short prefix.

Right now the text target's LLVMFuzzerTestOneInput does all of its decoding inline. It reads a flags byte that gives the font type, vertical, transparency, screen depth (stored through FakeFontPlatform::Depth()), charset and the mismatched switch. Then it reads edge, cell, line and capacity, builds the font with MakeTestFont, and sets the char spacing and the glyph source's Ascent. It fills eight Templates and installs a Make lambda that captures them by reference. After that come position, size, clip, colours, Draw.Bright and length, and last the text, read up to 1200 bytes and cut at the first NUL. Template, FromTemplate and Target sit in the anonymous namespace, so nothing else can use them.

The work-image target needs exactly this state. The seed generator's layout shows how it will look: a five-byte blend prefix followed by the unchanged text seed. So the natural cut is a reader that takes the FuzzReader and the platform and fills a plain struct, plus an image type that stands in for Target. Each target then reads its own prefix first and hands the rest to the shared reader. I could instead template the whole harness or pass a callback for the drawing step, but the two targets draw and compare differently. Sharing only the input side keeps each target's checks readable and lets the work target own its blend bytes.

The byte order has to stay exactly as it is, because the existing corpus and the seeds for "text" must still decode to the same fonts and strings. The reader must also keep the small details: capacity 0 when capacityByte % 4 == 0, the length clamped at -1, and the text truncated through c_str(). The lambda is the subtle case. It captures the templates by reference, so the templates now have to live inside the struct the caller holds, not on the reader's stack. Otherwise every glyph fetch would read freed memory. The struct lives for the whole call in both targets, which is as long as the local array used to live. Also, Depth() is still set inside the reader, so the later depth lookup keeps working as long as it reads from there. I still need to look at where depth comes from.

On failure, the reader returns nonzero when font set-up fails, and the caller keeps Fail("font set-up"). The old Target called Fail("target set-up") itself. The shared image type has to report that itself too, probably through FuzzFail with a name that works for both targets. I need to check that, since a silent failure there would let a broken image be compared.

This file no longer needs fake_glyphs.h or fuzz_support.h directly. It still calls FuzzFail and FakeGlyphSource, so the new header has to pull both in. The build has to register the new header and the work target, and the seed generator writes a second directory named "text_work" whose prefix is mode n % 5, a parameter, switches n % 4 and a size of 80 by 60.

For testing, the important check is that the text target behaves the same as before. Running the existing "text" corpus through the rebuilt target should give no failures and the same coverage. The new target's seeds should decode to the same fonts and strings once their five-byte prefix is stripped. A run under AddressSanitizer should confirm that the glyph callback never touches the templates after they are gone.